Two gaps in the shell layer need closing. First, paths can be turned into UTF-8 text, but there is no matching way to build a path from UTF-8 text that behaves the same on every platform. On Windows, ill-formed input should keep a replacement character in its place rather than wiping out the whole name. Second, the test that the default handler receives an address as a single argument only runs on Windows. It should run on Linux as well. Refusals when showing a relative or missing item in the file manager should also be pinned down.

Today Windows widens UTF-8 for names like the local data folder through a private `widen_lossy`. If the text is ill-formed, it hands back a lone U+FFFD for the entire text. No public function maps page arguments or compiled-in settings to a path. Callers would have to reach for the native constructor, which on Windows reads a narrow string in the active code page rather than as UTF-8. I want one `path_from_text` in the platform header. On Linux it takes the bytes as they are. On Windows it widens strictly first, and only if that fails does it let `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` put U+FFFD for each bad sequence.

I prefer per-sequence replacement to returning an error, because these callers want a path they can use. A replacement character cannot match a file that happens to exist, so the result never names the wrong file. Moving `widen_lossy` into the win32 text helpers lets `local_data_folder` and the new function share it. That also changes `local_data_folder`: a bad identifier now keeps its well-formed parts. I think that is better, but I should check whether anything relied on the old single-character folder name.

The tests here extend the existing round-trip case. Well-formed text, including non-ASCII and the empty string, must come back unchanged through `path_to_text_lossy`. On Windows, "a\xff" followed by "b" must become a, U+FFFD, b, so only the bad byte is replaced. The empty string is worth keeping in the set, because the strict widen has to give an empty wide string for it rather than fall into the lossy branch.

The handler test lives in the Windows-only file. It builds `RegistryValue` entries under HKCU\Software\Classes for https, http and mailto, pointing at the argv double in record mode, and polls a record file. I want it shared, so I am putting the setup in a `RecordingHandler` class. On Windows it writes the same three keys per scheme. `RegistryValue` saves any old value with its type and writes it back on destruction, or deletes the value if there was none. Under Wine the machine classes win over the user's, and the test script probably installs the same command there. So the record has to sit beside the double, not in the test's folder. On Linux it writes a desktop entry with `%u` and a `mimeapps.list` naming it for the three scheme types. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's folder and restores both, including unset, on teardown. The Windows file then holds a file-security test in place of the old one.

Reading the record is the fragile part. The handler runs detached, so `next_line` polls up to 200 rounds of 50 ms and deletes the record afterwards so the next address starts clean. The constructor also removes any stale record. The double probably writes each argument hex-encoded. That is why the expectation is `to_hex(address)`, and why a single whitespace-delimited read shows that the address arrived whole. The addresses cover the things most likely to get split or re-encoded: query ampersands, fragments, percent escapes, quotes, raw non-ASCII and a mailto.

Finally, `show_in_file_manager` needs its refusals pinned. A relative path must be an error with no OS error attached, since it is refused before any system call. A missing file, and a file inside a missing folder, must both be errors that end with the OS error text, checked through `ends_with_os_error`.